The timer loop wakes late when it sleeps between passes. It relies on Qt's own timers, which count whole milliseconds and round a wait up, so a 50 ms timer fires at 52 ms about as often as at 51. Timers should fire on time without the loop spinning a core. The "strictly more than the interval" firing rule must hold on the real system clock.

Today the scheduler's counter comes from clock_gettime on CLOCK_MONOTONIC, truncated to 32-bit milliseconds. WaitForWork asks MsUntilNextDue how long to wait, starts a single-shot Qt::PreciseTimer for that many milliseconds, and blocks in the dispatcher's processEvents. Qt's timer precision and the dispatcher's rounding make the wake-up land a millisecond or so late. In the timer code I plan to arm a kernel timerfd on the same monotonic clock for the start of the due millisecond and let the dispatcher watch it through a QSocketNotifier. I also plan to derive the counter from QDeadlineTimer's precise nanoseconds, with MsUntilDueAt computing the wait from a given counter value. Simply shortening the QTimer interval would only trade late wake-ups for early, wasted passes.

The existing tests drive the loop with an injected clock and manual passes, so none of them checks the real path. In this test file I add a test that clears the fake clock, turns manual passes off and checks that Now() agrees with QDeadlineTimer's milliseconds. I compare with a 32-bit difference so wrap-around does not matter, and allow 1 ms because the two clocks are read at different instants. Then it runs RunTimerLoop with a 20 ms timer whose callback records Now() and terminates the application on its fifth firing. Every gap must be at least 21 ms, which pins the firing rule. I leave out an upper bound, since scheduling on a loaded machine would probably make it flaky. The Firings vector is global, so the test clears it first. I still need to check that the fixture restores the clock and manual-pass settings for the tests after it.